Taking a backup of the databases is not safe while another workstation is still working on them. The copy is taken from the file as it stands, so a save committed during the copy can land half in it. The result can be a damaged database, or one holding part of a transaction. The backup should always hold one committed state of each database, sound and complete, even under concurrent writes. A backup that cannot be restored defeats its purpose. The existing backup and restore checks should keep passing and compare what the databases hold.

Today the backup tests check each copy in `seg/` against its original with `conteudo`, which reads both files whole and compares the bytes. That only proves that the bytes were moved. It says nothing about whether the copy is a consistent database. The byte check passes in the tests only because nothing writes to the originals while the copy runs.

The real risk is the other workstation. If the copy reads a database file while another connection commits, it can pick up some pages from before the commit and some from after. The result may fail SQLite's integrity check, or it may hold only part of a transaction. To rule this out, the copy has to go through the database so that it reads one committed state under a read lock. That is probably a change inside the copy routine, `CopiaBaseDados`, which still needs a look. The catch is that such a copy is no longer byte-identical to the original, because header fields and page layout can differ. So the byte comparison in the backup-and-restore test, and the one in the failed-copy test, would start to fail even though the copies are correct.

For that reason I compare the data instead. A new helper, `dadosBD`, opens the file, lists the table names from `sqlite_master` in name order, and reads every row of each table with `LinhasLidas::ler`. It returns an empty list for a missing file, so two missing files still compare equal, much as the two "<em falta>" placeholders did before. I leave the order of the rows to `SELECT *`. Since a copy of one state should keep the same storage order, I expect that to be stable, but if it ever proves flaky I can add an ORDER BY rowid.

The new test has to reproduce the race on purpose. On its own connection, the writer creates a table called `Pares` before the writer thread starts. It then commits pairs of rows in one transaction as fast as it can, with a short `QThread::usleep(200)` between commits. Each row carries a 4000-character payload so that it spans several pages, which makes a torn copy likely to show up. While the copy holds its read lock, the writer may get a busy error. I catch `DbError` and go on to the next pair, since a skipped pair is harmless to the assertion. I also set `Database::setEsperaAbertura(5000)` so that both sides wait on locks rather than failing at once. The stop flag is an `std::atomic<bool>`, and the thread is joined at the end.

I need `<atomic>` and `<thread>` for this. The rest of the production change belongs in the copy routine itself. I should also check whether `conteudo` is still used anywhere else before deciding to keep it.

What the test pins down is this: the copy runs five times against the live writer, and each call must succeed, reporting its error text if it does not. Each copy must pass `PRAGMA integrity_check` with "ok", which shows it is a sound file. `SELECT COUNT(*) % 2 FROM Pares` must be 0, which shows it holds whole pairs only and so a single committed state. Alongside this, the existing tests confirm that an idle database copies with identical table contents, that `factura.db` is present only on restore, and that `forneced.db` is never copied.